The benchmark and host-test code repeats the same scaffolding in several places. The Pallix-plus-echo bus model is copied into both the microcode benchmark and the microcode host test. Starting a looping sequence in a device's "Sequencial Commands" view is written out separately in the microcode benchmark and the Dorrin benchmark, and so is starting a continuous send in the generic "Single Command" view. The copies have already drifted: comments and the sent word differ from copy to copy. I want each of these written once and shared, so that the benchmarks and tests drive the program the same way and a fix lands everywhere.

In the microcode benchmark, the "download beside other senders" fixture defines its own SharedBus. This is a SimChipModel that answers any 32-bit frame whose first MOSI byte is 0x46 by echoing it back, and passes every other frame to a MicrocodeChip built from MicrocodeChip::Pallix(). The host test has a nearly identical SharedBus. Apart from the comments, the only difference is that the host test's copy also has a Frames() accessor, which returns the size of the chip's log. The fixture's StartSequence writes a Lunmark sequence file, opens the Lunmark "Sequencial Commands" view, queues the file name on the notifier, and clicks Load, Loop and Run. It then reports success when Run has become disabled. StartSend selects 32-bit hex in the generic view, types 46000000 and clicks Send Continuously. The Dorrin benchmark does the same two things in its own free functions, startLooping and startContinuousSend, with 0E000000 as the word.

The cause is simply that each of these was written locally when it was first needed, so now there are two copies of each of the UI-driving steps and two of the bus model. They are already diverging. One copy of the sequence starter explains why a disabled Run button means "running" and the other does not. One bus has Frames() and the other lacks it.

I'll move the bus into its own header, PallixBesideEchoChip.h, which both the benchmark and the host test include. The host test calls Bus().Frames(), so the shared class has to keep Frames() and the public chip member. I still need to check that header to confirm it does. The UI steps go into the shared benchmark header next to SimulatedDongle, as inline free functions. StartLoopingSequence takes the frame, a RecordingNotifier, the file path, the device name and the steps. StartContinuousSend takes the frame and the hex word. I'm passing the notifier and the path explicitly instead of a SimulatedDongle and a QTemporaryDir. That way the Dorrin code can keep naming its file after the device while the microcode fixture keeps "sequence.txt", and neither caller is forced into the other's layout. The word becomes a parameter because the two callers really do send different words. That header now needs CFormView, QAbstractButton, QLineEdit and QTest.

The behaviour has to stay exactly as it is. The failure cases must still return false: the file cannot be written, the view or a button is missing, or Run is still enabled after clicking. In the fixture, a false from either starter still leads to SkipWithError with the existing message. The fixture's StartSequence becomes a one-line call with the same path and the same three steps. The Dorrin code's `sequences < 2` short-circuit and the order "Lunmark first, then Dorrin, then the send" must be kept. A small lambda that builds the per-device path preserves that order.

One thing to watch is that StartLoopingSequence takes the device as a const char* and wraps it with QLatin1String. This matches what the Dorrin code did with sequence.device. In the microcode fixture, "Lunmark" is passed as a literal. The fixture's `files` directory and `sim` member remain in use, for the path and for sim.notes.

As for tests, nothing new in behaviour needs pinning. The existing host test for a download beside other senders should pass unchanged against the shared bus. It still counts frames through Frames(), and the echo still has to keep the 0x46 words from ending the RAM stream. Both benchmarks should still reach their measured loops instead of skipping. That is the check that the shared starters find the same widgets and leave the senders running.